The list and resources commands each carry their own copy of the same argument handling and per-file error handling: the --json flag, rejecting unknown options, requiring at least one file, and reporting a failed file while carrying on with the rest. Keep their behaviour the same, but share the logic so the copies cannot drift apart.

Today RunList loops over args by hand. It sets json on "--json". On any other "--" argument it returns UsageError("list", "unknown option ..."); everything else it collects as a file, and an empty file list gives "no files given". It then walks the files inside a try/catch, prints "file: what()" through PrintError and sets kExitFailed while it goes on. RunResources does the same with ReadContainer in place of ReadIcons. I will move the parsing into a helper in the shared command code. It takes the command name and a set of known flags and returns an optional struct holding the files and flags. The try/catch loop becomes a second helper that takes a callback.

I return an optional, not an int through an out-parameter, so callers just return kExitUsage when it is empty. The helper still calls UsageError, so the message text does not change. Tests should pin down three things. An unknown option gives kExitUsage with the same message. No files gives "no files given". With one unreadable file among good ones, the others are still listed and the exit is kExitFailed.